When a text indicator board falls in the same 50 m cell as a speed board, the exported line still gets both, so two objects share one cell. The speed board should win, and the dropped text board should be reported to the user as skipped.

Right now the loop over `boards` in `write_line` writes every `cartello_indicatore` line and only then inserts `object_cell(boards[i].position)` into `taken`. It never checks whether that cell is already occupied, so nothing is caught. Speed boards probably fill `taken` earlier in the same output. I'll make the insert the check itself: if `taken.insert(...).second` is false, push a message onto `out.skipped` with the board text, its position and the reason, then `continue`. Otherwise write it as before. That is one lookup and keeps the cell bookkeeping in one place, rather than adding a separate `count` followed by an insert.

The limit check that breaks out of the loop still runs before this new test. I need to look at whether its condition makes skipped boards use up part of the limit. Two text boards in the same cell will now also collide, and the second gets a message that says a speed board is there, so that wording probably needs a look. Tests should cover a speed board and a text board in one cell (text dropped, one skipped entry), boards in separate cells (both written), and two text boards sharing a cell.